When the serial port fails to open, the log only says "Unable to open COM5" and the box shows a generic checklist. Neither says which device the port name led to, nor why the system refused it (missing, permission denied, busy). A technician needs the device path and the reason, in the log and in the box.

Today CSerial::Open resolves the port name to a device path through ResolveSerialDevice and the port map. When open fails, or the flock and eventfd steps after it fail, it only sets the last error from errno. The resolved path and the errno behind the error code are lost, so CConnectMachine can log nothing better than the configured name. I'll have CSerial keep a human-readable reason for the last failed Open, built from the path and the error. I'll clear it when an Open succeeds and expose it through a const accessor. The text is written under m_stateMutex, so that mutex has to become mutable for the const read.

IConnectPort then needs the accessor too. That means CLinkConnectPort forwards it and the FakePort in the connect tests implements it. CConnectMachine puts the reason in the log line and the box once, after the last attempt, and says "no COM port is configured" when the port name is empty. Tests should pin the exact text for a mapped missing device, a port held by another CSerial, and a file without permission, whose text names the owning group. They should also check the text is empty after a successful open, and that the reason appears once in the log and in the box.